WriteAtPosition looks up the host control block through fcb.Host() separately for the file handle, the read windows and the known-size update. It should resolve the host once, so all three clearly act on the same block and the function is easier to follow.

Right now WriteAtPosition dereferences fcb.Host() to get the handle, then again to bind a ReadWindows reference before the write, and a third time after a successful write to update knownSize. Whether Host() can return a different block between those calls depends on its implementation, which I still need to check. Even if it cannot, the repeated lookups hide the fact that every step targets one host, and the late binding of host after the windows update reads oddly.

I will take a single FileControlBlock reference, host, straight after seeking. I will derive file from host.handle, and use host.windows for both Clear() on a failed write and Wrote() on success. Behaviour should stay the same: the stats counters, systemError, kShortWrite and the max-based knownSize update are unchanged. A test should confirm that a short write still clears the windows and that a successful write updates both the windows and knownSize on the host.